When there is no TIN yet, either because no points exist or because points exist but were never triangulated, the datum volume window's 計算 still shows a result. Its CA and BA volumes of 0 read as if the ground lay on the datum. Without a TIN the window should say 三角網が計算されていません and show nothing. Its list output should do the same and ask for no file. With a TIN it should compute as before.

Today RunDatumVolume only returns empty when the program is busy. Otherwise it walks the TIN triangles. With no triangles the sums stay 0, and FormatDatumVolumeResult prints CA and BA of 0 as if they were real volumes. The area commands already refuse without a TIN, and I want the datum window to follow the same rule. A shared check fits best: RefusedWithoutTin reports the message and returns true when there is no TIN. RunDatumVolume calls it after the busy check and returns an empty string, which its header comment should now mention. The list button, 1115, also needs the check so that no file dialog opens. Checking "points exist" would be wrong, because points without triangles are exactly the misleading case.

The test loops over three cases: no points, three points without a TIN, and three points with one triangle. The first two must give empty text and exactly one message. The triangulated case must give the CA line of 200.000 and no message, which is half of |10·40−20·10|… here a 100 m² triangle at 2 m above the datum. The widget test should check that 計算 keeps the result box hidden, that both buttons give the message, and that no file dialog appears.